Writing rows is slower than it should be. For the typical short fields and labels, each one pays for a variable-length copy and a full label check. The output should come out byte-for-byte the same, but the common case of short text should go faster. Row writing is the hot path on large inputs, so this matters for overall throughput.

Today `put_text` does a `memcpy` of exactly `text.size()` bytes. `write_line` reserves `length + 1` bytes through `pcgrid::room`. `put_row` checks every label taken from a row field with `is_int32_text`. Most fields and labels are short, so the per-call cost of a variable-size copy dominates. My plan is to copy any text of 16 bytes or fewer as a fixed 16-byte block, which the compiler can turn into a single wide move. I still advance `out` by the true size, so the following separator or field overwrites the extra bytes. A trailing write that nothing overwrites stays past `length + 1` and is never counted. I prefer this to hand-writing a switch on the size: the fixed copy is simpler and has no branches per length.

This needs up to 15 writable bytes past the end, so `write_line` must reserve `length + 1 + 15`. It also needs 16 readable bytes at the source. `number` holds a formatted label, probably the line number, so I zero-initialise it. For row fields I still need to confirm that the buffer they point into has at least 15 spare bytes after the last field. For labels I add a cheap short-text check before the general `is_int32_text`, and that helper has to live elsewhere. Tests should compare output for fields and labels of length 0, 1, 15, 16 and 17, the last field of the last row in the input, and points mode.